Today a panel file can only be checked one at a time. Someone who keeps a folder of .uir files has to find and check each file by hand. I want a way to check a whole folder at once. It should report every panel file that has a fault, including ones whose extension is upper case. Other files in the folder should be ignored, and nothing should be reported when all the panel files are clean.

check_panel_file already loads one file, binds callbacks by name and returns a vsys::Result whose error text names the fault. The folder check can build on that. I'll walk the directory with std::filesystem::directory_iterator and keep only regular files whose names end in ".uir", matched without regard to case so that WAIT.UIR counts. I'll run check_panel_file on each one and collect every error string. Returning a vector of messages, rather than a single Result, lets one pass report all the faulty files instead of stopping at the first.

I'll sort the paths so the order of the messages does not depend on the filesystem. I'll use the error_code overload of the iterator so that a missing or unreadable folder becomes a fault message instead of an exception. The test copies demo.uir and adds a stray notes.txt, and expects no faults. It then adds an upper-case .UIR file that names a missing callback, and expects exactly one fault that mentions that callback.